When a caller of TessaraDB::ask or ask_in_namespace passes a ready query vector, the search still runs the text query path with an empty string. Intent inference can then adjust the weights and graph depth, and its process-wide anchor cache can make the answer depend on earlier queries. A vector query should use the caller's weights and depth as given and return the same answer for the same vector, options and snapshot.

Today ask and ask_in_namespace wrap the caller's vector in a FixedEmbedder and call store_->query_with_snapshot with an empty query text. That reuses the text path in QueryExecutor::execute, which embeds the "text" and then lets the intent step adjust the weights and graph_hops. That step uses the process-wide intent anchor cache keyed by embedding length. A caller that supplies a raw vector has no intent to infer, so a fake empty text should not reshape the options or tie the result to what the process asked before.

I will call the store's query_embedding_with_snapshot, which plans the query the same way and runs QueryExecutor::execute_embedding on the snapshot's state machine and vector index, skipping the embed and intent steps. It takes a span, so the vector no longer has to be moved into an embedder. Errors still come back through store_error, and the snapshot is still reset in ask_in_namespace before the hits are checked against the current state. A test should run ask twice with the same vector and options, with other queries in between, and expect identical hits. It should also check that the given weights and graph depth are not changed.